Reading scans in bulk is slower than it needs to be. Each call to `Run::read_scan`, and each `FunctionReader::open`, checks whether the function's IDX and DAT files exist before opening them. That costs two extra status queries per call, on a path that runs once per scan. The bulk reads should skip those checks and still report a missing IDX or DAT with the same failure kinds as today. The single-scan spectrum queries must keep their current behaviour: a missing DAT is still reported ahead of an IDX that exists but cannot be read.

Today `load` builds the IDX and DAT paths and calls `path_exists` on each, index first, before it opens anything. Only after both tests pass does it call `Source::open` on each file, and any open failure is passed up unchanged. `with_function_files` calls `load` from inside its `attempt` lambda, parameterised on `whole`. `spectrum_query` and `read_scan` both go through `with_function_files`. So every query, including the per-scan bulk read, pays for two status queries before its first open.

Those status queries exist to fix an ordering: a missing DAT is reported before an unreadable IDX, and a function with neither file reports the index. I want to keep that for the scan queries. The bulk path can learn the same thing from the open itself. An open that fails with ENOENT means the file is missing.

I could drop the `path_exists` calls everywhere, but that would change what the scan queries report when the IDX is present but unopenable and the DAT is absent. A second copy of `load` for the bulk path would duplicate the path building, the layout checks and the rest. Instead I'll give `load` a small enum saying how missing files are detected, stat first or open only. `with_function_files` and `spectrum_query` take it as a parameter defaulting to stat-first, so existing callers keep their behaviour, and only `read_scan` passes open-only. A helper `missing_or` turns an `Os` failure with `os_errno == ENOENT` into the given missing kind, keeping the failure's file. I'll check that `Source::open` puts the path into that field. I'll apply the helper after both opens in both modes. In the stat-first mode that also means a file that disappears between the stat and the open is reported as missing rather than as an OS error.

Edge cases. If both files are missing, the open-only path opens the index first, gets ENOENT and reports `IdxMissing`, which matches today. If the IDX exists but cannot be opened, for example EACCES, and the DAT is missing, `read_scan` now reports the OS error on the IDX where it used to report `DatMissing`. That is an accepted difference and belongs in the header comment on `read_scan`. Errnos other than ENOENT, ENOTDIR for instance, still come through as `Os` failures. `with_function_files` may call `attempt` more than once, so the open-only mode also saves the repeated stats.

The same pattern applies in `FunctionReader::open`. It currently stats both files and then wraps `OpenFile::open` errors in `Failure::os`. It should open the IDX and then the DAT directly, mapping an ENOENT code to `IdxMissing` or `DatMissing` through its `fail` path and anything else to `Failure::os`. Both files need `<cerrno>`, and the header comment on `read_scan` should describe the new detection and its one ordering difference.

Tests should cover `read_scan` and `FunctionReader::open` against a directory with only the DAT (expect `IdxMissing` naming the IDX path), only the IDX (expect `DatMissing` naming the DAT path), and neither (expect `IdxMissing`). The stat-first spectrum queries should still give `DatMissing` when the IDX is unreadable and the DAT is absent, while `read_scan` gives an OS failure on the IDX in that case. Tests that depend on permissions probably need a skip when they run as a privileged user, since the open would then succeed.